Several front ends reach past the flow session into the model and plot code on their own. The web bindings, the JSON calculation document and the profile CSV export each call the number reader, the quantity looks, the CSV writer or the Prandtl-Meyer theory directly. Each also includes those headers itself. These callers should get everything through the flow session. Then there is one place to change, and the shells stay thin.

Today the flow session header already exposes Profile(), PlotFacts(), ExactFlowNow() and ReadExactAt(), but not everything the shells need. The web bindings call ReadNumberText and LookOf directly and format the CSV with ProfileCsv(p.Session().Profile()). The calculation document builds the theory itself with PrandtlMeyer(fs, corner.TurnAngle(fs)), so its TheorySection needs the flow state, the corner and the exact flow passed in. The profile CSV runner repeats the CSV call. Each of these files pulls in model and plot headers for those calls. I'll add thin forwarding members to the session: ProfileCsv(), Theory(), which uses the session's own state_ and corner_, and static ReadNumber and PlotLook for the calls that need no session. The session header includes model/theory.h so that TheoryResult is visible. The alternative is a separate facade header, but that would split the one place the shells already depend on. Static members keep the number reader and looks callable without a Page.

The callers then drop their model and plot includes. TheorySection takes only the session. The JSON helper header includes dialog/flow_session.h in place of model/profile.h. Whether other files still need any of the dropped headers for themselves needs a look. A test should check that the session's ProfileCsv and Theory match the free functions for the same state. That includes a wall turned into the flow, where the reason is IntoTheFlow. It should also check that ReadNumber still treats a lone comma as the decimal point.